When a project is saved and reopened, the plug-in's drum kit is lost. Today the host's state keeps only the restore record: the source name, BPM, demo flag and sometimes the WAV. The pads, with their samples, choke groups and MIDI settings, are not stored. After a reload the kit stays as it was, or stays empty until the page uploads it again. The kit should be stored with the project and come back on load. Projects saved by earlier builds, which hold no kit, must still load and behave as they do now.

At present writeStateBlob builds a ValueTree of type "ThimbleGroove" and sets versionId, uiStateId, the src* properties and, for a non-demo source, the srcWav bytes. readStateBlob first checks that the bytes are one whole tree using TreeStreamChecker, then reads those properties back with defaults. The kit lives only in the processor's voices. Nothing stored tells the processor which note holds which sample, so a host reload cannot rebuild it. The processor now keeps a parallel SavedKit of SavedPad entries. It fills it in setKitSample through describePad, which either names a scaled embedded one-shot or encodes the buffer as 16-bit WAV. The blob needs to carry that SavedKit.

My plan is to add a single optional child "Kit" to the existing tree rather than a new top-level format or a version bump. A blob without the child then reads the same way as before, and setStateInformation can leave the kit alone when none is present. The child holds midiOn and velCurve. It has one "Sample" child per distinct WAV and one "Pad" child per note. A pad carries note and group, and then either oneShot with gain and channels, or a sample index. I dedupe samples by shared_ptr identity. describePad already shares one MemoryBlock between pads whose bytes match, so comparing pointers is enough. Only pads returned by padsWithinCap are written, so the size of the blob stays bounded. An empty result writes no Kit child at all.

I keep writeStateBlob's kit argument as a pointer with a default of nullptr, so existing callers still compile. readStateBlob stays as a thin wrapper around a new readSavedState that returns the record plus an optional kit. The processor's get/setStateInformation switches to the new calls. setStateInformation calls restoreKit only when a kit was present.

Reading the tree must not trust any of it, because a blob can come from anywhere. I add small helpers. isNumber accepts int, int64, double, bool or string vars. flagOf falls back to a default when the value is not a number. wholeNumberOf returns nullopt unless the value is an integral number inside a given range. Reading that range exactly matters: NaN fails the comparison, and a fraction fails the floor check. note must be in 0..127. group may be any int. channels must be in 1..8. velCurve is used only when it is finite and is clamped to 0.25..4. A gain must satisfy 0 < g <= 16, and must also stay above zero after narrowing to float. A denormal-small double would otherwise become 0, which means no level. A pad is dropped when its sample index falls outside the samples read so far, or points at a Sample child without binary wav data. Because the index is checked against the count seen so far, samples have to come before the pads that use them, which is the order the writer produces. A pad whose oneShot property is present but empty is dropped; it does not fall through to the sample branch. Duplicate notes resolve through SavedKit::setPad, so the later pad replaces the earlier one.

This file also needs <algorithm>, <cmath> and <limits>. Whether <optional> reaches it through the header probably deserves a quick check. padsWithinCap and loadSavedPad live in the SavedKit code. I should confirm that the cap's behaviour there matches what the header comment promises.

Tests should cover several cases. A round trip with mixed one-shot and WAV pads should return the same kit, and two pads with identical audio should produce one Sample child. An old blob without Kit should read as having no kit. An empty kit should write no child. Malformed pads should be dropped individually while the rest of the kit survives: fractional or out-of-range notes, NaN gain, gain of 0, gain just above 16, a tiny gain, channels of 0 or 9, a missing or out-of-range sample index, and a Sample without bytes. Truncated blobs should still give nullopt.